The odd-name test that maps the target through another mount namespace is skipped only when the tests do not run as root. Inside a chroot, being root is not enough, because the root there is not a mount point. The test then fails when it should be skipped. The skip should depend on whether a mount namespace of its own actually works.

Today the test helper decides whether to run the InAnotherMountNamespace case by asking whether it is root. On the native side that means geteuid() == 0. On Windows it means running "id -u" through the Unix shell. A root process in a chroot passes that check, but making its mounts private then fails because "/" there is not a mount point. So the case runs and breaks instead of being skipped. Rather than guess at every condition, I'd rather probe the real operation. On the native side, HoldingProcess gets a static canEnterOwnMountNamespace(). It forks a child that calls unshare(CLONE_NEWNS) and then mount with MS_REC|MS_PRIVATE on "/". The child exits with status 0 only if both calls succeed. The parent reports success only if the fork worked, the waitpid returned that child, and the child exited normally with status 0.

Doing this in a throwaway child keeps the test process's own namespace untouched. The header needs a declaration, and the tests swap their isRoot helpers for a mountNamespacesWork helper. On the Windows side that helper runs "unshare -m true" through the shell, which by default also makes the mounts private and so checks both steps. The skip message should name both requirements. The thing to pin down is that the case skips both without root and in a chroot, and still runs where namespaces work.